QLT_CMS_VerifySignedDataWithContent returns success even when the SignedData carries its own encapsulated content that differs from the content the caller passes in. A success result should mean that the caller's content is what was signed, so this case must fail.

Right now the function wraps the caller's bytes in an OctetArray, calls engine.verifySignedData2(input, &data), and returns 0 when rc is 0. If the message is attached, the engine appears to verify the signature over the embedded content and not over what the caller passed. So a valid signed message about something else passes as proof that the caller's bytes are signed. I could try to change how verifySignedData2 picks its content, but that code is shared and other callers probably depend on it.

The smaller fix is to check after a successful verify. I compare engine.getTBSMessage() with data: the lengths first, then memcmp over data.getOctetLength() bytes. On a mismatch I return QLT_RECORD with code 3417 and the same "failed to verify SignedData" text. For a detached message the TBS message should be the caller's content, so that path should still pass, but I should confirm this. The test should feed an attached message together with different content and expect failure in our code and in OpenSSL.